Section forms offer no way to search the program's content. Users browsing a section should be able to open a search from that form, and search should also be reachable from the front screen. A search window left open must not survive a reset to the start state, or a stale panel stays over the reset forms. Searching matters so users can find items without clicking through every section.

Today TSectionForm's constructor sets up InfoBtn (hand cursor, click handler, tab focus) and then builds DumPopup, with nothing search-related. ResetSectionForms closes the max-zoom window and resets each form in kSectionOrder. SectionFormRoutines hands back three entries: ShowSectionForm, a lambda returning SectionForm(s), and ResetSectionForms. I plan to keep the search UI in its own sections/SearchPanel unit instead of growing the form class. The form then only places a search button on itself through AddSearchButton(*this), right after the info button so it sits with the other header controls. The front screen probably has no section form of its own, so the search entry point goes to it through SectionRoutines as a fourth member, SearchFromFront.

That means the SectionRoutines struct and the code that consumes it need to be extended to hold and call the new routine, probably in files I still have to check. On reset, CloseSearchPanel runs alongside closing the zoom window, before the forms reset, so no panel stays pointed at state that is being cleared. It should do nothing when no panel is open. Tests should check that every section form gets a working search button, that a reset closes an open panel and is harmless when none is open, and that the front-screen routine opens a search.